The desktop window's developer options can only screenshot the window after one list-row click, or with the calendar shown. There is no way to capture the window after a follow-up click on a line in the similar-match grid, so that state cannot be checked by picture. There is also no repeatable way to measure how long a list click takes until its pictures appear, or whether memory keeps growing over many clicks. I want a screenshot that can include a similar-grid click, and a benchmark run that clicks through the list many times, prints click timings and memory use, and then quits.

Today main parses --screenshot, --row and --calendar. Once the window emits scheduleShown, it optionally calls MFG_BFS_Click on the row, optionally shows the calendar, and then waits for the window to go idle before saving the picture and quitting. The similar-match grid, MFG_JBM, is never touched, so a screenshot can never show the state after a second click. There is also no timing hook at all. The window probably records click-to-pictures times already, because FrmMain exposes clickTimesMs and medianClickMs, but nothing drives enough clicks to make those numbers mean anything.

For the similar click, the order matters. The similar grid is only filled once the list click's analysis is shown, so I cannot just call MFG_JBM_Click right after MFG_BFS_Click. I connect to analysisShown with Qt::SingleShotConnection before making the list click, and then click similar line K from that handler. Because this second click starts while the first is still being applied, the existing idle wait covers both jobs, and the save happens only after the second one is shown. A similar line without a list row has nothing to act on, so I apply --similar-row only when both values are positive.

For the benchmark I want a small QObject owned by the window that listens to analysisShown. It clicks row (done mod rows) + 1, and after each shown click it schedules the next click through a zero-delay timer, so the next click never overlaps the one before it and the event loop gets to finish painting. I take the row count from matchList()->grid().rows() - 1, on the assumption that one row is the header. An empty list exits with code 3 and a message, in the same way as the screenshot path's load timeout. The clicks count is clamped to at least 1, so a bad value still gives one sample and times.first() is safe. For the 90th percentile I sort the times and index at size*0.9, clamped to the last element, so small runs don't read past the end.

For memory I read VmRSS from /proc/self/status and convert kB to MiB, returning 0 when the file or the line is missing, since on other platforms a number is still better than a crash. I sample after clicks 1, 50 and 100. Those are fixed points, so a shorter run reports fewer samples, and a run past 100 still reports only those three. That is enough to spot growth without flooding the output. The results go to stderr on one line, followed by exit code 0.

I start the bench from scheduleShown with a single-shot connection so that it runs once, after the list has loaded, just as the screenshot path does. The header comment at the top of the file needs to describe the new options. I also need QFile and <algorithm>.

On testing: the new window test file drives the list click and the similar click through the window itself, and it should pin down that those clicks come to the same state as the command line. The screenshot option is most useful as a manual check, but it is worth confirming that a --row plus --similar-row run exits cleanly and saves an image. The benchmark output is timing-dependent, so a test can at most check that it exits with 0 and prints one line, and that an empty list exits with 3.